The window test fixtures each carry their own copy of the same setup and teardown. The game, menu, book, square and core fixtures each close windows, start and stop the journal file, and hold a fake clock and scripted dialogs. The copies have drifted apart. Some reset the globals and some do not. Some clear one registry hook, some clear three, and some leave hooks set after the test ends. A hook or screen override left behind can reach a later test's window. Every window test should start and end from the same clean state: no windows, globals and every registry hook reset, the screen override cleared, and its own journal file.

Today GameWindowTest's SetUp closes all windows and starts the journal file. Its TearDown closes windows, clears only the main-menu opener, clears the screen override and stops the journal. Each fixture but SquareTest also declares its own journalFile, clock and boxes, plus a journalOf helper. The core fixture, CoreTest, does the most: it calls resetGlobals and clears three hooks. Even so, its TearDown leaves the hooks and screen override alone, so SquareTest patches those up itself. The cause is plain copy-and-drift.

A fixture in the core test header would not work as a shared base. The support library does not link the core, and a fixture there would pull in core headers meant for core tests. So I am putting a header-only base class in support, next to JournalFile and ScriptedDialogs. It owns the three members and the journal helpers. Its SetUp resets everything, and its TearDown resets everything but the globals. A single resetRegistry function clears all five hooks: frame unloader, startup frame maker, main-menu opener, activity opener and activity windows. The menu fixture can then call that function from applyGlobals. GameWindowTest drops its TearDown and its members, calls the base SetUp first and keeps its other steps after it. It also keeps setting its own menu opener after the reset. SquareTest derives from the base directly, and CoreTest goes away.

One edge case is new: GameWindowTest and the others now get resetGlobals before their own globals setup. That should be harmless, because they set the globals they need afterwards. Still, I should run every window suite, not only the ones I edit. Any other test that derives from CoreTest needs a look. A useful test checks that a hook set in one test is cleared before the next test starts.